Errors from the data and text layers go through one process-wide notifier that tests and the application install and remove. That global is fragile across fixtures and gives no way to route reports per course. Reports should reach the notifier the course owner supplies, and plain stderr when none is supplied.

Today RecordingNotifier installs itself as the global notifier in its constructor and clears it in its destructor. So in MissingFilesAreReportedWithTheirPath, simply declaring `notes` is enough to catch the three missing-file errors raised while TUserOption opens the fluids file and the other files. Once the global goes away, that constructor no longer hooks anything. The test then has to hand `notes` to the course explicitly, through `course_data_.SetNotifier(&notes)`. The course passes it on to each message file it prepares, through its forwarder.

I clear it again with `SetNotifier(nullptr)` right after the window run, before `notes` goes out of scope, because the course fixture outlives this local notifier. Otherwise the course would keep a dangling pointer. The assertions stay as they are: exactly three errors, the first being the fluids path under `course_data_.Root()` with ENOENT. Other fixtures that used the global setter need the same per-course hand-off.